Saves that get killed leave hidden `.name.new-XXXXXX` files behind. Today only leftovers of the card being saved are cleaned up. Leftovers of other cards in the same folder should go too, but only ones old enough to be abandoned. A file just begun may belong to a save that has not locked it yet, and that one must stay.

This file holds real-file test helpers, such as `WriteAll`, which creates a file and writes bytes to it. Cleanup of leftovers is about to depend on a file's age: anything under a minute old is kept, because it may belong to a save in progress that has not taken its lock. The tests therefore need leftovers that look old. Sleeping in tests is slow and flaky, so I am adding a helper that backdates a file's access and modification times by two minutes with `utimensat`. That is a clear margin past the minute and needs only `<ctime>` for `time`. The helper returns false on failure, so callers can assert on it.

Tests that expect removal must call it on their fake leftovers, including the settings-store rows that leave half-written files beside Settings.ini. Tests should pin down what is kept. A locked file stays however old it is. A young file stays. The user's look-alike names stay, including an old `.notes.new-short`, since that suffix is not the usual six characters.